The tests for part rasters grown by half the kerf carry their own copy of the four awkward parts (ring, bow, gusset, sliver) and their own even-odd inside test, while the plain rasterisation tests keep near-identical copies. The same file also holds a whole-run driver test for keeping the kerf, which largely repeats the driver tests' cell-by-cell identity job. I want one shared set of test parts and true-outline helpers, the grown-raster tests limited to rasters, and the whole-run kerf checks living with the driver tests. This keeps the copies from drifting apart and leaves one clear place for each concern.

Today the grown-raster test builds its own list of shapes: a ring, a bow cut from a disc of radius 1000 over 6.6 degrees, a gusset and a sliver. It judges cells with a local insideTrue that walks the raw Shape and samples every arc at 720 points and every line as a single chord, and it does this on every call. That test calls it once for every occupied cell and again for every grid point up to W and H, so each call re-samples every arc. The outline sampling for the "must be held" check works out each entity's length by hand and asks pointsAlong for 1 + length·50 points. The rasterisation tests in another file hold their own pointsOn and insideTrue over precomputed point lists, plus a similar parts list.

I am moving pointsOn, insideTrue over a vector of Points, and the four parts into the shared raster test support header, and having both files use them. The shared parts come from a single function so that the ring, bow, gusset and sliver match in both files. The support header then needs <algorithm>, <cmath> and geometry/primitives.h for kPi and arcSweep. I prefer this to leaving each file's helpers in place with the list duplicated, because the bow's geometry matters: its chords stand about 0.15 cells inside the arc, and two hand-kept copies could drift apart without anyone noticing.

The precomputed version has to stay at least as fine as before. pointsOn(shape, 0) gives lines one segment and arcs 1 + sweep·360/π. For a full circle that is 1 + 2π·360/π = 721, no coarser than the old density, so I compute `truth` once per shape and turn outside the cell loops. pointsOn(shape, 50) uses max(length·50, sweep·360/π), which is never coarser than the old 1 + length·50. One difference: pointsOn decides line against arc by RAD == 0, not isLine(). I expect these to agree for the entities built here, but it is worth a quick check. The shared gusset is built with polygon(...), while the rasterisation file spelled out five lineEntity calls. Those should be the same closed outline, and I still need to confirm polygon closes it the same way.

The whole-run test, Driver.LayoutsKeepTheKerfBetweenPartsAndHalfOfItToTheSheet, goes. Its job (holed sheet, plain sheet, half disc, "No" triangle, washer, step90 tabs, kerf 2.5 with tabs of side 9, and kerf 4 with tabs of side 5 so that the cells shrink to 2.5) is being folded into the driver's cell-by-cell identity test. That test becomes a set of cases and checks both the identity and the LeastDistances kerf bounds on every mode. Keeping a second copy here would run the same optimisations twice. With it gone, the includes for nesting_driver, engine_job and layout_geometry_check become unused and I drop them.

The file's header comment then needs to say that this file covers rasters only, including cells narrower than the kerf and rasters that start before the part's box, and that whole runs keeping the kerf belong to the driver tests.

What must still hold: for growths 0.5, 0.37 and 1.6, at angles 0 and 37.5, and for each of the four parts, every cell closer to the true outline than the growth less 0.02 is set. Every occupied cell outside the true part lies within growth + 3·sag + 0.7072 of the shape, and every grid point inside the true part is occupied. ShiftOnlyWhereTheGrowthPassesHalfACell is unchanged. In the driver file, the merged test must run all three modes for each case and report every layout fault.